Every memo lookup that misses the cached window rereads a full window from disk, even for isolated random lookups that need only one memo. Random access should read roughly what the memo needs, while block-order scans should keep reading ahead a whole window at a time.

Today, when a read in MemoFile::Read falls outside the cached window, it refills m_window from the memo's position with up to kWindowSize bytes, capped at the end of the file. A scan benefits from that, but scattered lookups pay for a full window each time and throw most of it away. I want to keep read-ahead for scans only. A read counts as sequential when a window is already loaded (m_windowLength nonzero) and the new position lies past the window's end but within kWindowSize of it. Exact adjacency, which the data file's record reader uses, is too strict for memos because a scan skips blocks and unused space between them. Sequential reads fill a whole window. Other reads ask for max(n, 512) bytes. Both stay capped by end - at.

The first read after opening counts as non-sequential, so it is small, and the scan ramps up from the next memo. The "cut short" check against n still holds, because a non-sequential request is never below n unless the file ends first. I still need to confirm that the earlier branch, which reads straight into the output, catches every n larger than kWindowSize. Otherwise max(n, 512) could exceed the resized buffer. Tests should cover four cases: random lookups issue small reads, block-order scans issue full-window reads, the first read is small, and truncated memos still raise MemoCorrupt.